The shared balanced-depth constant 0.55 comes in a 4-byte and an 8-byte width. The two give depths that differ in the last bits. Some designs silently pick up the widened float through a default or the single constant, and that does not match what their program holds. Every lining and section design should state which width it uses so its results match bit for bit.

DesignLiningSection builds its FlexuralMaterial with suite::XiB, which is the 4-byte 0.55f widened to a double (0.550000011920929). FlexuralMaterial also defaults XiB to an 8-byte 0.55. So a design that leaves the field out gets one width, and a design that names suite::XiB gets the other, and nothing in the code shows which was meant. One file already keeps a private 8-byte kXiB to get around this.

The fix I want is to split the constant into XiBFloat and XiBDouble and drop the default, so a designated initializer that leaves XiB out draws a warning. Then every caller has to pick one. This lining section used the float value, so it moves to suite::XiBFloat and its numbers stay as they are. The same goes for the other callers that used suite::XiB. Callers that relied on the default, or on a local kXiB, move to XiBDouble. A test should check that this section's steel area is unchanged, down to the last bits, against the current results.